The worker thread code, and the classes around it, name their private members with an "m_" prefix and include project headers by bare file name. The rest of the codebase is moving to a single house style: members end in a trailing underscore, and project headers are included by their path from the repository root. This file is one of the holdouts, and the mix makes the code harder to read and to grep consistently. It should be brought into line with no change in behaviour. The worker's start, wake, leave and quit semantics must stay exactly as they are.

CThread keeps its thread handle, atomic state, current task, write mutex pointer, wake event, run-finished pointer and quit flag in members named m_thread, m_state, m_task, m_writeMutex, m_wake, m_runFinished and m_quit. Its header also has m_abandon. The source includes "CThread.h" without a directory. The other classes that move with it, CThreadManager, CDownloadThread, the downloader and the MD5-style hasher, are switching to trailing-underscore members and "src/" includes. If this file stayed as it is, it would no longer compile against the renamed header. So this is a mechanical rename done in lockstep with the header, not a style choice I can defer.

I rename every member use to thread_, state_, task_, writeMutex_, wake_, runFinished_ and quit_. That covers the constructor's initializer list, which I also reflow to one initializer per line, and the static ThreadFunc, which reaches the members through self. I change the include to "src/CThread.h". I'm not adding accessors or changing signatures. The protected accessors writeMutex(), quitting() and abandonRequested() keep their names, so subclasses like CDownloadThread only need their own members renamed, not their calls into the base. The one hazard is a member and an accessor sharing a name. The trailing underscore avoids that, because writeMutex_ is distinct from writeMutex().

The logic must stay identical. Quit still returns early when the thread isn't joinable, then sets quit_, wakes the thread and joins it. ThreadFunc still checks quit_ before reading state_, waits on wake_ while idle, returns on Leave, and otherwise runs the task, goes back to idle and signals runFinished_ only if it is non-null. No new test is needed. The existing worker and downloader tests should pass unchanged, along with a build that includes the new "src/" paths. That build probably relies on the include path having the repository root on it, which I still need to confirm in the build files.